Storing a survival profile answer in the cache makes a full copy of the JSON even when the caller already holds it shared. When the cache is cleared or an entry is replaced, the old answers are destroyed while the cache lock is still held. Both slow other threads waiting on the lock. Storing should avoid the extra copy and should hold the lock as briefly as possible.

Right now AnswerCache::store takes a const Json& and always runs make_shared on it, so it copies. It then takes the lock. Once the map holds kClearAt or more entries, entries_.clear() runs under the lock. For a store to a key already present, insert_or_assign frees the previous entry's shared pointer under the lock. When that is the last reference, a whole JSON tree is destroyed inside the critical section. The profile route builds its answer, stores a copy, and then returns the original, so the work is done twice.

I'll add an overload that takes a std::shared_ptr<const Json>, and have the const Json& version forward to it. Inside the lock I won't clear or overwrite anything. I'll swap the full map out into a local, then swap the new Entry into entries_[key]. That way the cleared map and the replaced entry are both destroyed after the lock_guard goes out of scope.

Locals are destroyed in reverse order of construction, so the lock has to be declared after cleared and replaced. That ordering is what makes them release after the unlock.

I'll add an Entry alias in the header. Callers such as the profile route can then share one pointer among the cache, the response and the stats route. The observable behaviour stays the same: the clear threshold, last write wins, and lookups return the stored pointer.

A test should check that a stored shared pointer is what lookup returns, that storing the same key twice keeps the newer answer, and that reaching kClearAt empties the cache before the new entry goes in.